The command-line station and the desktop station app each check the log and the approved manifest their own way. The firmware file is also read and hashed for approval apart from what is later flashed. A file changed on disk mid-lot could be flashed without ever being approved. Before any box is touched, a lot should read and approve the firmware once, confirm its log can keep every record, and flash exactly that content every round. It should say so if the file on disk changes, and refuse up front with a clear message and exit status.

Today RunStation first calls CheckSessionLog when a log file is set, and returns kExitUsage with a strerror message if it fails. It then checks for a port given twice. Next it fills a TraceFields and calls CheckApproval with request.file, and hands that trace to StationRunner, which builds its own StationTrace from the log path. The app's StationLogic does the same thing separately. It has its own CheckApproved hashing the firmware with FileSha256, then a separate PrepareGangImage that reads the file again. The approved digest and the flashed bytes come from different reads, and the two front ends can drift apart.

I'll put all of this behind one shared preparation step that both callers use. It takes a source with the firmware path, manifest, log path, trace fields, and a cancellable wait tied to the request's cancel flag. It either fills a prepared lot or returns a refusal that carries its own message and exit status. RunStation just prints that message with the kestrel-flash prefix and returns the status. So the old hard-coded kExitUsage for log trouble becomes whatever the refusal says. The log check now runs after the port check rather than before it, and that is still before any box. Any notices the preparation produces go to stderr before the runner starts.

The runner then takes the lot by reference. Every round's session options use the lot's source, and the runner always builds a record. A lost record turns success into kExitOutput, and Start and Finish return per-box statuses. Tests should pin down three things. A file edited after approval is still flashed as approved, with a single change notice. An unapproved file or an unwritable log is refused before any box opens. A cancel during the log wait ends the run cleanly.